Leaving a devel tool throws away unsaved tuning-window changes. Esc in the beach-party tool and the close button end the program at once. Only the editor asks about its scene, and only the editor keeps work when the program ends on a signal. Every tool should ask about unsaved tuning before it ends, and should keep that work on a signal too.

Today TDevelManager::CloseRequested and Interrupted dynamic_cast the session to TGameEditing. Any other session, such as TBeachParty, ends through Root()->Terminate or through its own terminate functor. Nothing asks the tuning windows anything. TGameEditing and TBeachParty each declare their own terminate, set up the same way. I'm moving Leave and Interrupted onto TDevelSession as virtuals. The base Leave checks a mayLeave callback and then calls terminate, which defaults to TRoot::Terminate in the session's constructor. TGameEditing overrides both and asks about the scene first. That removes the casts and the duplicate terminate members.

The manager wires mayLeave to the tuning windows' MayLeave. Both SetSession and Initialize can happen first, so ConnectSession runs from both. Interrupted also forwards to the tuning windows. If mayLeave is unset, leaving is allowed. Beach party's Esc now calls Leave. Tests should pin down three things: cancel from mayLeave keeps the program running, terminate is called when leaving is allowed, and the editor's scene prompt still comes before the tuning prompt.